Building a packed alpha or packed picture from an unpacked source image writes every plane byte twice. The new block is first filled with the fresh plane values, and only then are the source's words packed over them. On large frames that doubles the memory traffic of a conversion that runs often. Converting constructors should write each byte of the new block once. The result must stay byte-for-byte what it is today: the same planes, the same zeroed pad, the same sample format. A source that cannot be packed must still yield fresh planes.

Both converting constructors of YCbCr_8_2 work in two steps today. The alpha form calls Allocate and then PackFrom(source). The picture form calls Allocate, copies the source's nSampleFormat, and then calls the pair-wise PackFrom into Get8BitPlane and Get2BitPlane. Allocate hands AllocateBlock a callback. That callback memsets the 8-bit plane to kFresh8Bit, the 2-bit plane to kFresh2Bit, and the pad to zero. So whenever the source is usable, the plane bytes are written fresh and then immediately overwritten by the pack. The callback is the one place the block gets initialized, so that is where the packing has to happen.

I'll split Allocate. It keeps calling SetPlanes and then a new private AllocatePlanes with no words, so its behaviour is unchanged. Given words, AllocatePlanes packs them straight into the block inside the callback instead of doing the fresh memsets. The pad still gets zeroed either way. For the alpha I'll pull the body of PackFrom's loop out into a static PackPixels, so PackFrom and the allocation callback share it. PackFrom keeps its own checks, and the callback, which knows the planes it has just laid out, skips them. For the picture, the existing PackFrom already takes explicit plane pointers, so the callback can call it with pointers into the block. I considered the simpler route of keeping Allocate and just skipping the memset when a pack follows. But Allocate cannot know that, and a block left partly uninitialized when the pack bails out would be worse than the double write.

Next is deciding when to pack. For the alpha, the constructor calls SetPlanes itself and packs only if the source buffer exists, its pixel count equals n8BitPlaneSize, and 2 * n fits in BlockBytesOf(source). Otherwise it gets fresh planes, as before when PackFrom refused. For the picture, the old guard was that the source holds pixels / 2 * 8 bytes past its offset. I'll keep that guard, add that nPlaneBytes is nonzero, and pack n2BitPlaneSize * 2 pixels. For an odd pixel count, only the 8-bit bytes past n2BitPlaneSize * 4 stay fresh. So the 2-bit memset is skipped when packing, and the 8-bit memset starts at that packed length.

The picture packer reads this picture's nSampleFormat. That means the source's format must be in place before AllocatePlanes runs, not after, as it is today. Today a failed allocation returns before the format is copied. To keep that, I'll save the constructor's own format and put it back if AllocatePlanes returns nullptr. When allocation succeeds, the source's format is kept whether or not the pack ran, which matches the old flow. A source with GetSize() of 0 still returns before anything is set, so the plane fields stay 0.

Other edge cases: the alpha's 2-bit plane may hold one byte more than n2BitPlaneSize (TwoBitBytesHeld). PackPixels handles the n % 4 remainder, and the pad memset starts at n2BitPlaneOffset + held, so the trailing spare byte and the pad line up as before. The alpha's early nullptr when nOffset would overflow kMaxBlockBytes is unchanged. Whether PackFrom's extra PlanesInBlock and AlphaTwoBitBytesHeld checks can ever fail for a freshly set-up block probably deserves a look, but those checks were made on the same planes.

The headers need the new private declarations. Tests should compare whole blocks. For the picture, on every size and sample format, the block built by the constructor with a pad should equal a fresh padded picture with the format set and PackFrom called afterwards. For the alpha, a padded construction should give every pixel back, including partial groups of four. Its block, pad included, should also equal a fresh padded alpha packed afterwards.